The daemon stalls whenever it waits for a peer on the bus. At start-up it blocks on the supervisor's answer to the watchdog registration. Daemon methods that ask another service, such as the data pool's base path, block the same way. While it waits, nothing else is served and nothing is triggered. Calls that arrive during start-up can also run before the static jobs exist. Two job files that share an LFJNAME can be started or stopped at the same moment, and they would then collide on the bus name and the DLF file. The daemon should keep its loop running while peers answer, and it should serve each call only after whatever that call depends on is settled.

Today `Connect` calls `ms32_RegisterWatchdog`, which blocks until the supervisor answers or the call times out. On failure it logs, zeroes `watchdog_interval` and sets `WatchdogState::kRegistrationFailed`. `Run` then logs "kmard daemon started." and starts the static jobs. Method calls that need a peer block inside their handler, and so does `ms32_ReqDLPoolBasePath` through `CallForFirstString`. `ForBusyJob` holds a call only while `awaited_` has an operation with the same job name. The serve loop skips the bus completely during a shutdown or while `staticStart_` is set.

The cause is one pattern used everywhere: a synchronous peer call made from the single loop. That loop also owns the watchdog, the signals and every other caller. I don't want to add threads or longer timeouts. I split the base-path code into a call sender (`RequestBasePath`) and a reply reader (`BasePathOf`), keeping the blocking wrapper for older callers. I apply the same split to registration: `RegisterWatchdogLater` and `SupervisorResultOf`. The daemon keeps the in-flight registration as an optional `PeerCall` and sets `WatchdogState::kRegistering`. `Wait` wakes at that call's deadline. Once the reply or the deadline arrives, `TakeRegistration` does what `Connect` used to do and then calls `FinishStartUp`, which holds the "started" log line and the static jobs. `Run` calls `FinishStartUp` directly only when no registration was sent.

Because replies now arrive through the normal dispatch, `DispatchQueued` has to send each method return or error to its waiter before treating the message as a call. `TakeReply` offers it to the registration first, then to the peer waits, then to the awaited operations. Methods reach this through the `PeerWaits` interface that the daemon now implements. `AnswerAfterPeer` answers at once if the call is no longer waiting; otherwise it queues the call. `AdvancePeerWaits` expires the calls, sends the finished answers, and re-runs `ServeHeld`. That is why `DispatchMessage` now also receives the daemon as its peer-wait host.

Holding calls needs to cover more cases. While `StartingUp()` is true, meaning a registration or a static start is pending, every call on the daemon interface waits, so it cannot find missing static jobs or start a job before the watchdog is settled. A call for a job that a peer wait is busy with waits too. A call whose job file has the same LFJNAME as an operation in progress also waits. `LogJobNameOf` reads that name from the file at most once per call, and only when an awaited operation has a non-empty `logName()`.

Several edge cases need care. If the registration timed out, the supervisor may still accept it later and end up holding a registration that nobody feeds, so I send `SendCancelWatchdog` without waiting. After a successful registration the watchdog has never been triggered yet, so its next time has to count as due right away; I clamp `NextMs()` to zero. A shutdown must still read the bus while starts, stops or methods wait for peers, but it should only take replies. So `quit_` holds every new call, `ServeHeld` does nothing during a shutdown, and the exit waits until `PeersAwaited()` is false rather than only `awaited_` being empty. After the bus is lost, it stops reading the bus entirely.

Tests should pin these down. A daemon call sent during registration is answered only after the "started" line and the static jobs, and held calls keep their order. A late reply to a timed-out registration leads to a cancel. A method waiting on the base path does not block an unrelated job's call, but it does hold a call for its own job. Two job files with the same LFJNAME are serialised. A shutdown requested during a peer wait still answers that call before it exits.